A JPEG's frame header can claim almost any size, and the decoder believes it. A tiny file that announces, say, 65000 × 65000 pixels makes the preview try to reserve memory for the whole picture. For a progressive JPEG that is tens of gigabytes, all at once. Loading such a file should fail quickly with a clear message that gives the announced size and the most pixels a preview will decode. It should use no large amount of memory, and the picture already in the box should stay exactly as it was.

Today `decodeJpegData` reads the header and then asks its callback what size to decode at, passing the full size. Probably it then starts libjpeg's decompression for whatever the header claims. Nothing compares the announced width and height with what a preview can reasonably hold. Frame headers are cheap to forge: four bytes in SOF0, SOF1 or SOF2 set the dimensions, whatever the rest of the file contains. The callback can pick a smaller scale, but that does not help. A progressive JPEG keeps its coefficient buffers at the full image size whatever the output scale, so a 16 × 16 file rewritten to claim 65000 × 65000 still asks for some 25 GB.

I want a pixel limit in the decoder, checked against the full announced size right after the header is read and before the scale callback runs. Checking after the callback, or against the scaled output, looks natural, because the callback already sits there deciding sizes. It would miss the progressive case, so I won't do it there. Checking before the callback also means nothing has been allocated for the picture when we refuse it. The default limit is 200000000 pixels. I'll let callers pass their own limit as a trailing argument, so a test can probe the boundary on a small real file without having to forge huge headers.

The comparison needs care. 65000 × 65000 overflows a 32-bit int, so width times height has to be computed in a 64-bit type. The limit is inclusive: a picture with exactly the limit's number of pixels loads, and one more pixel is refused. The error is a `std::runtime_error` with the text "Image too big: W x H pixels, more than the N pixels a preview decodes", written with spaces around the x. When loading through `PictureBox::loadFromFile`, the throw has to come before the box replaces its current picture. I should look at the load path to be sure the old image and size survive, as they already do for unreadable files.

For the tests I need a way to make such files. I'll add a helper that takes a real JPEG written by libjpeg, walks the markers from offset 2 and finds the first SOF0–SOF2. It rewrites the height and width bytes at offsets 5–8 from the marker and fails the test if no frame header turns up. The forged file stays under 2000 bytes, which makes the point that the header's claim is all that matters.

The cases are: a baseline 65000 × 65000, the same size progressive, and 20000 × 10001. That last one is 200020000 pixels, a single row past the limit. Each is loaded through the box over an 800 × 100 photo, and the test checks the exact message, the unchanged picture size and identical pixels. The same bytes then go straight to `decodeJpegData` with a callback that records whether it was called. It must never be called, which shows the refusal comes before any size is even asked for.

A separate test pins the inclusive bound. A 40 × 30 JPEG decodes with a limit of 1200 and throws with 1199. I'll also extend the comment at the top of the file to mention headers that announce too many pixels.